MariaDBReader gives its type description only through a hand-written static_type and type_info pair. Unlike other framework objects, it exposes no field count or closed state as properties that generic code can read. It should declare its type and readable properties the same way other Core::Object classes do now, so introspection and tooling treat it consistently.

Right now MariaDBReader declares static_type() and overrides type_info() to return it, which probably means a matching out-of-line definition holds its TypeInfo in a source file. Sibling classes such as MariaDBProvider, Logger, RowModel and the result types are moving to OMBRIX_OBJECT plus OMBRIX_PROPERTY declarations. Keeping the reader on the old pattern would leave it the odd one out, and its state would stay invisible to property-based code. So I replace the pair with OMBRIX_OBJECT(MariaDBReader, Core::Object). I add read-only properties field_count (std::int32_t, default 0) and is_closed (bool, default false). The field_count property sits next to the existing get_field_count override.

The properties are read-only because both values come from the result set and not from a caller. I keep get_field_count as it is, since it implements the interface and casts m_field_count. The macro probably binds the property to the getter of the same name, which means a get_is_closed accessor has to exist with a compatible signature. I need to check that. I also have to delete the old static_type definition in the source file, or it will clash with whatever the macro defines. A test should check that the type info reports MariaDBReader with Core::Object as parent. It should also check that reading field_count and is_closed through the property system matches the getters, both on an open reader and after close.